The SQL console splits typed text into statements as if backslashes in plain '...' literals were never escapes. When a session has standard_conforming_strings off, a quote can hide a COMMIT or another statement and be misread. Splitting should follow the session's current setting. The program's own literals must also keep reading as written after an operator's SET.

Today KvDbBackend::nextTypedStatement calls KvServerStatementEnd on the text, and that always reads a backslash in a plain literal as an ordinary character. If the operator runs SET standard_conforming_strings=off, PostgreSQL ends statements elsewhere, for example in B='\'' … The console's check for transaction control then looks at the wrong pieces. I am adding a protected virtual on the base class, literalsTakeEscapes, whose default says no escapes. The base nextTypedStatement asks it before each statement and passes the result on to KvServerStatementEnd. If it fails, that failure is returned.

In the ODBC backend I override it to run SHOW standard_conforming_strings. Any value other than "on", compared case-insensitively, means escapes. An empty rowset counts as failure. I ask the session and not the database default, and I ask again each time, because an earlier statement in the same text may have changed it. The tests should pin a SET off followed by a hidden COMMIT, and a database-level default of off.